The simulated bridge's logbook only takes records through blocking insert calls, and nothing in the simulator writes track, alarm or sensor-sentence records on its own the way the real logbook module does. We need those records written automatically as the ship sails and alerts change, without stalling the callers that produce them.

Today the logbook store runs its database work on its own thread, and every insert goes through `run`, which hands a job over and waits for the result. That is fine for explicit callers, but a writer that reacts to sensor data and to the alert list's change callback should not block on disk work. So I want fire-and-forget counterparts to `insertTrack`, `insertAlarm` and `insertRawSensorData`: `queue` overloads that build a job around `insertOne` and hand it to a new `post`. `post` wraps the job in a packaged task, pushes it onto `m_jobs` under `m_mutex`, and wakes the store thread. The write order then follows the queue, and a failed write can only be reported by a `qWarning` naming what was dropped.

There are a few edge cases. Posting after `m_stopping` is set just drops the job. `queue` checks `canInsert()` first, so a closed store or the fail-inserts test hook quietly skips the record, just as the blocking path refuses it. A test should queue records of each kind and then check that a later blocking call sees them all, in order.